The pacing benchmark measures the game in a window at whatever size and place it happens to get, and that is not the size and place start-up gives it. So its numbers may not reflect what players see. It also says nothing about how much CPU the game uses. The flight could be burning a core, and a stopped game could keep ticking or repainting, and nobody would notice. The benchmark should measure the window as start-up places it. It should report CPU use for the flight, for the stopped game and for a bare Qt timer baseline, against a goal for the flight.

Right now the benchmark shows MW without placing it. It runs a bare 16 ms precise QTimer for the baseline and then flies the game for kFlightMs while a TickRecorder watches TimerFrelon. It reports ticks a second, paints per tick, skipped frames and the 99th-percentile interval. Wall time for the flight comes from a QElapsedTimer started just before DoGo. Nothing records where the window sits or how large the canvas is. Paint cost grows with area, so a default-sized window can make the pacing look better than it is on a real screen. CPU use is not measured at all, so an idle game that keeps ticking would go unnoticed.

For placement I want exactly what start-up does, not a hand-picked size. MainWindowRect from shell/WindowPlacement takes the available geometry and a height to keep free above the window. I'll feed it the primary screen's availableGeometry and a bar height of 20, kept as a named constant with a note that start-up keeps this much free. I'll guard against a null primaryScreen so the offscreen platform without a screen still runs. I'm not sure 20 is the exact figure start-up passes, and that needs a look before I trust it. I'll print the canvas width and height in the header line so every result says what size it measured.

For CPU I'll use getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. That covers every thread in the process, which is right here, because the picture decoding and any other worker threads belong to the game's cost. A small helper runs the event loop for a given time and returns both the CPU share (CPU seconds over wall seconds, in percent of one core) and the wall seconds. The flight's wall time then comes from that helper instead of a separate timer, so ticks a second and CPU share share one time base. The baseline gets the same treatment, which gives a floor for what just spinning a Qt timer costs on this machine.

The stopped game needs its own check. After the second DoGo I'll note TimerFrelon's ticksDelivered and the canvas's paintCount. Then I'll let 100 ms settle, so the final frame and the stop's own repaint are not counted in the CPU share, and measure CPU for kIdleMs, 3 seconds. Idle counts as quiet if no tick was delivered and at most one extra paint happened. The one paint allows for a repaint from the stop itself arriving late. The printout names which case occurred, so an idle share that is not low comes with its reason.

The flight line carries the goal, under 3 % of a core, in its label. It stays a printed target, not a failure, because this tool reports and CI timings are too noisy to gate on. The run instructions at the top change too. The real-display path is now tools/bench.sh, which runs Xvfb at 1280x800 with a window manager, so availableGeometry and placement behave as they would on a desktop. Offscreen still works.

To check it, I'll run it both ways. Under bench.sh the canvas size should match what start-up yields on 1280x800. The stopped game should report "no tick, no paint" with an idle share near zero. The bare timer's share should sit well under the flight's. If the flight exceeds 3 %, that is the signal the new line exists to give.